Decoding an archive allocates and zero-fills output arrays sized by the read count in the header before checking that count against the decoded blocks. A corrupt or hostile count can force a huge allocation and page-touching before the mismatch is reported. Decoding should reject disagreeing counts cheaply and only commit memory for counts the streams confirm.

Right now decode_streams calls resize_checked on out.sequences, out.names and out.lengths for the header's read count n. Only after that does it compare n with what the sequence blocks, name lists and quality lengths actually decoded to. resize_checked writes every element. So a bogus n either fails late or writes a large buffer for nothing. I'll move the total_count checks ahead of any sizing. I'll also add a helper beside resize_checked that reserves instead: the same max_size and bad_alloc handling, but nothing gets written, so untouched pages stay lazy. The fill loops then use push_back and insert, and the next and next_length indices go away.

In read_sections, a cheap early rejection fits: if reads divided by reorder::kMaxBlockReads exceeds the block count, the streams can never agree. Tests should feed an inflated count and expect length_disagreement, not read_count_too_large or an allocation. They should also check that valid archives decode identically.